The test sources are inconsistently formatted. Case tables are hand-aligned with uneven padding, and some statements run past the project's line width. The wanted outcome is that every file matches what the project's code formatter produces. Then running the formatter changes nothing, and real edits stay readable in review instead of being lost among whitespace churn.

In the CombinesPaths test, the case table is padded so its columns line up, but the padding is wider than the formatter would produce. The EXPECT_EQ in the loop is also too long for one line. It compares CombinePath on Base and Name against Expected, and the formatter would wrap it after the first argument with the second aligned under it. Nothing about behaviour is wrong. The same kind of drift shows up across the test suite and in the exception header's macro continuation backslashes, and the include order in at least one test file also needs fixing. So the right fix is to apply the formatter project-wide rather than hand-edit this one file.

I will not touch the content of the test. The Base, Name and Expected strings, including the doubled-backslash case, must come through byte-for-byte identical, and so must the streamed failure message. Only whitespace and line breaks should move. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves every file unchanged.